The tests for the player-side track list reach straight into the main window's internals. They read its change flag, call its click handlers by name, and use its folder tree and buttons as public members. That ties the tests to how the window is laid out inside. It also stands in the way of pulling the player pane out into a part that can be built and tested on its own. The tests should drive the window the way a user does, through its named controls and the pane's own state, and should keep checking exactly the same behaviour as before.

Today these track-list tests talk to the window's fields directly. They check `main->TracksChanged` and whether `main->TralvoBtn` is enabled. They call `main->ReverseSortBtnClick()`, `main->ShuffleBtnClick()`, `main->MyPlayerRefreshBtnClick()` and `main->TralvoBtnClick()`. They set the folder with `main->MyPlayerST->SetPath`, and they read `main->ProgressPB` and `main->TrackPath(3)`. All of that works only because the window itself holds the player pane's state. `FormCreate` still resets `TracksChanged`, `DragStartIndex`, `DragCurrentIndex`, `TrackListFolder` and `SkipFolderConfirm` as fields of the window.

I want the player pane to own that state: the track list, its changed mark and its drag bookkeeping. The window then stops initialising those fields, and the tests lose their handle on them. I could keep forwarding accessors on the window so the tests compile unchanged. That would keep the window's public surface just as wide and would defeat the point of the split. Instead the fixture should give the tests a small, stable vocabulary. It finds a button by object name, clicks a control by name, fetches a typed control such as the `QProgressBar` named "ProgressPB", returns the folder tree, and returns the pane so the tests can ask it `Changed()` and `TrackPath(n)`. The other test file that uses these window internals, the recovery and undo tests, moves the same way. Its Ctrl+Z helper sends the key event to the list found through the fixture rather than to `main->TracksLB`. A separate test exercises the pane without any window at all.

Clicking by name has a real benefit: it goes through the button's signal connection, not straight into a slot. A broken connection in the moved code then fails a test instead of slipping by. The catch is the enabled state. `NothingToWriteDoesNothing` starts with an unchanged list, and the first test shows the Tralvo button is disabled in that state. A real click on a disabled button does nothing, so the test would pass without ever reaching the handler's own "nothing to write" path. I need to check what the fixture's `Click` does with a disabled button. If it only presses it, that test still passes but now checks less, and I should either accept that knowingly or reach the handler another way.

Some things stay on the window and the tests keep calling them there. `main->RunSettingsDialog()` is one, along with the global `Settings.PlayerType` check in the player-type test. The `StartWith` setup also sets the folder through the tree helper, so every test begins from the same Album folder as before.

The assertions themselves should not move at all. That covers:
- the shown order after sorting, and the changed mark going on and off;
- the Tralvo button's enabled and hidden state;
- the "ChangeDirAlthoughChanged" and "RefreshAlthoughChanged" prompts, and that answering No keeps the tree and the list;
- the names written to disk after a run;
- the progress bar being hidden with a maximum of 8 after the renaming run, and 3 after the recreate run;
- the "RecreateTracks" question with its Yes/No buttons and time text.

If any of these changes while only the access route changed, the move into the pane altered behaviour, and that is exactly what the tests must catch. Passing unchanged through the new route is the proof that extracting the pane kept the window's behaviour intact.